Toolchain discovery spends most of its time waiting on probe programs. Every probe starts one program, reads all of its output and waits for it to exit before the next one can begin. A compiler takes tens of milliseconds to answer even a trivial question, and a search asks several compilers several questions, so the waits add up. Probes should run side by side up to a chosen limit, with each answer handed back as soon as its program ends. No child process may be left unwaited, even when handling an answer fails.

Today `runProcess` takes an argument vector and makes a `pipe2` with `O_CLOEXEC`. It points the child's standard output at the write end through `ChildStreams` and spawns with `posix_spawnp`. It then closes its own write end, reads until end of file with `readAll`, and collects the status with `waitForExit`. That is simple and correct, but it is strictly one program at a time. Every caller, such as the LLVM finder checking each clang's version and triple, pays the full latency of each probe one after another.

The obvious alternative is a few worker threads, each calling the existing blocking `runProcess`. I'd rather not. On a busy machine every hop between threads costs a wake-up, and the answers would also have to be handed back across threads. Instead I'll run everything on the calling thread. A group holds a queue of waiting argument vectors, each with a callback. It starts programs up to its limit, then polls the read ends of all running programs and appends whatever arrives. When one reports end of output, that program is reaped, its callback runs, and the freed slot goes to the next waiting program. Callbacks may queue more programs, so the loop in `wait` keeps going until both the waiting and running sets are empty. A limit of 0 becomes 1.

Spawning and bookkeeping need care. I reserve room in `running_` before `posix_spawnp`, so that once the child exists, recording it cannot fail by allocation and leave an unwaited pid. The read end moves out of its RAII holder with a new `release`. The write end still closes when `launch` returns, so only the child and whatever it started hold it, and output ends when they have all closed it. A program that cannot start, because the vector is empty, the pipe or stream setup fails, or the spawn fails, still gets its callback, with a default result whose exit status is -1. That keeps callers' bookkeeping uniform.

In the poll loop, `readSome` reads once. It reports the output as ended on zero bytes or on an error other than `EINTR` or `EAGAIN`. `EINTR` from poll itself just retries. Any other poll failure marks every descriptor as readable, so a plain read of each still makes progress. I walk the running programs from the back so that erasing by index stays valid. Every ended program is reaped before any callback runs, so a callback that throws does not leave a finished child unwaited. Programs still running at that point are reaped by the destructor, which closes each read end and waits.

Callers change too. Probe parsing, meaning the NUL-piece dropping, blank trimming and argument splitting, leaves the probe source along with `captureCommandOutput` and the answer scope, and probably moves to wherever probes are now queued. The LLVM finder has to queue its version and triple questions and count the answers due per clang file, instead of examining one clang at a time. Other users of `runProcess` still need a look, since the function goes away.

Tests should check several things. At most `limit` programs run at once. Programs start in queue order. An empty vector or a missing program yields exit status -1 through the callback. Output much larger than one 4096-byte read, from several concurrent programs, arrives complete. A callback that queues another program makes `wait` run that one too. A callback that throws leaves no zombie children, and neither does destroying a group with programs still running.